A caller that embeds the data engine and runs several programs in one process cannot see which output data sets each step committed. It also cannot end one program cleanly, so a leftover WORK library carries into the next run. It needs both, without changing the command's behaviour.

Today set_last_dataset only updates libs().last, so each committed output overwrites the one before it. An embedding host that wants every data set a program produced, in order, has no way to get the list. Ending a program is handled only by the command's exit path through data::at_program_exit. So a host that runs program after program keeps the old WORK library and any open files. I will add an opt-in record inside set_last_dataset, guarded by a flag that defaults to off, so the command never pays for it and its list never grows. Turning recording off clears the list. Taking the list swaps it out, so each call returns only what is new.

For cleanup I will expose a thin data_program_end that calls at_program_exit. That keeps one shutdown path rather than a copy of it. Tests should check these points: commits arrive in step order; a take leaves the list empty; nothing is recorded while the flag is off; and after data_program_end the next program starts with an empty WORK.